Documents that a person typed by hand, or that an older version of the program saved, fail to load or come in wrong. Type names and values in another letter case, older value words, colours written without an alpha part, and instrument settings stored on the voice group itself should all be accepted. The voice group's output settings should become one instrument that the group points to as its initial one, missing style colours should get usable defaults, and stale keys should be dropped. Users with old files must not lose their work.

The loader probably expects documents in exactly the form the current writer produces: element types as the names it writes, enumerated values as the words it writes now, colours with an alpha part, and instruments as their own collection that voice groups refer to by id. A file written by an older release, or typed by someone who wrote "NODE" or "Arc" instead, likely trips a strict match and either fails the whole load or leaves elements with wrong or missing data. How strict each part of the reader is still needs a look before I change it.

I want the reader to be lenient on input and strict on what it keeps. Type and value names should match without regard to letter case, and older words such as "parallel" for SignallingMethod and "direct" for Path should map to their numeric values, 1 and 2 here. A colour like "#FF8000" should read as an opaque colour, which QColor already does when it parses a six-digit name, so the colour handling probably only needs to stop rejecting the shorter form. Keys the current model no longer knows, such as Identifier on a voice group, should be dropped rather than copied into the element's data.

The larger piece is the move of instrument settings. Older voice groups carried OutputType, MidiChannels and MidiPort directly. I could keep accepting those keys on the voice group, but then the model would have two places for the same settings. Creating one instrument during load, filling it from those keys with OutputType becoming its Type, and writing that instrument's id into the group's InitialInstrument keeps a single model and means the rest of the program never sees the old layout. MidiChannels comes in as a sixteen-character string of 0s and 1s and has to become a QBitArray, with character position matching bit index, so "0010000000000000" sets bit 2.

Edge cases: a missing style colour such as StyleEdgesColor should fall back to a valid default rather than an invalid QColor, since drawing code probably assumes a valid colour. Element ids come as dict keys and should keep their values, here 3, 4 and 5. An arc whose ends are the same node should load like any other arc. TickPos in the "{a,b}" form with a negative value must still parse. A voice group with none of the old output keys should probably get no instrument at all; I will check that the conversion only runs when at least one of them is there.

Besides the reader, the undo history and the fileLoaded signal should behave just as for a current file, and the next save will write the current form, so no separate upgrade step is needed. The name-matching tables for types and values are probably shared with the writer; I need to make sure loosening matching on read does not change what the writer emits.

The test should build one such older document with all of these quirks together, load it through requestLoad, check that fileLoaded fires once, and then pin down the resulting data: Tempo, the parsed and defaulted colours, the element ids, each converted type and value, that Identifier is gone, and that exactly one instrument exists, that the group points to it, and that it holds the channel bits, port name and output type.